The sounding reader drops the rest of an entry at the first line it cannot read, so one bad word or a "/" temperature throws away every level after it with no notice. Levels that arrive out of pressure order are kept that way, and their heights come out wrong. Lines past a section's limit vanish silently. Missing values also pass as real ones: an entry without a sun line gets a made-up maximum, and standard levels outside the sounding get heights. The top level itself is never used. Readable data should be kept, and every skipped or reordered line logged with its file line number.

Right now ReadTempLevelLine and ReadWindLevelLine return a bool. ReadSoundingFile answers false with a break, so one short line, a blank line, an unreadable word or a "/" in the temperature ends the entry. Nothing is logged, and all later levels, including the whole wind section, are gone. Lines past kMaxSectionLines are skipped just as quietly. Levels are stored in file order. Heights for lines without a height are integrated from the level stored just before. So a level listed out of order gets its height from the wrong neighbour, and TempAtPressure then interpolates over a profile that is not monotonic.

I will have both readers return an int reason, using the language-text numbers, with kStored as zero, and hand the offending word back through an out string. The loop then logs the reason and goes on with the next line instead of stopping. I keep missing ("/") apart from unreadable, since a forecaster acts on each differently. The log line carries the current file path, a 1-based line number and the entry header. To get the line number I count newlines up to the line's byte offset. That means re-reading the file for each logged line, which is acceptable because logging is rare. Blank lines inside a section are skipped and not logged, since nothing is lost. Wind lines with a direction of 361 or more stay silent drops and still give back their counter slot.

For ordering I thought about rejecting levels out of order, but that throws data away. Instead I sort after each section closes, with a stable sort so levels of equal pressure keep their file order. I remember per level whether its height was integrated. After sorting, I integrate only those heights again in the new order, and heights given in the file stay untouched. Temperatures have to be sorted when the section switches, before any "G" wind line looks up a height by pressure, so the sort sits in a closeSection step. That step also logs the overflow count once per section. Winds are sorted at the end. The shared height formula moves into a helper, so the reader and the re-sort use the same one.

Missing values also need to be told apart from real ones. SunValue3 defaults to 99.0 and is read as a given maximum, so I change it to 9999.0. StdHeight is filled with 9999.0, but real heights can be above 9999 gpm, so it should be filled with kStdHeightMissing. A standard height should only be stored when the sounding has at least two levels and the pressure is not above the surface pressure. TempAtPressure and WindAtPressure skip levels with pressure >= p, so a top at exactly p, such as 300 hPa, is never used. That test should become > p. The "not found" height text becomes language text 6106.

Other places have to follow. The code that formats standard heights should test against kStdHeightMissing, not against -9999. The language file needs texts 6100 to 6106, and the decode log has to be set up.

A test should pin down an entry without a sun line, where SunValue3 is 9999 and the convection forecast falls back to the surface temperature. It should check an entry with its top at 300 hPa: the top itself is used, while levels below the ground and above the top stay missing. It should check levels out of order, which come out in falling pressure with heights rising. It should check an unreadable word and a "/" temperature, where the later levels and winds are kept. Each skip or sort should show up in the log with its file line number.